When a band's q is not finite, the dynamic part of that EQ band ends up with the static band's fallback q instead of its own default. The dynamic band should see the band's own enabled, frequency and q values and apply its own defaults.

In SculptEq::update, each band builds its filter coefficients from `params`. That appears to be a copy of the band's settings that has already been clamped for the coefficient calculation. The same copy is then passed to `dynamicBands[j].update` for enabled, frequency and q. So any sanitising done for the static filter leaks into the dynamic band. In particular, a non-finite q has already been replaced by the static band's default before the dynamic band can apply its own default. I take those three values from the untouched `bandParams[j]` instead, so the dynamic band does its own validation. The static path keeps using the clamped copy.

The dynamic band's update now receives raw values, including NaN or infinite q and probably out-of-range frequencies. I still need to check that it handles all of these itself. A test should feed a non-finite q and assert the dynamic band uses its own default q rather than the static one. It should also check that a finite q passes through unchanged.